How a source server's answer is read is split awkwardly between two places. The login code owns the mapping from an HTTP status to its meaning (accepted, wrong password, mount in use, unknown method, refused), and the after-login reply watcher reaches back into the login code to use it. The loop that drains a socket into the watcher is written twice, once after the go-ahead and once while streaming, with different piece sizes. The reply watcher should own both the reading and the meaning of a server's answer, so a change to either is made once.

Today GIcecastLogin declares an Answer enum and a static Classify that maps a GHttpReply to Accepted (100 or any 2xx), WrongPassword (401), MountInUse (403 or 409 whose text says "in use"), UnknownMethod (405, 501, or 400 saying "unknown") or Refused. Three callers use it. Exchange uses it after login, GShoutCastSource::SendTitleNow uses it for the title reply, and GSourceReplyWatch::Decide uses it too, which is why the watcher's source includes the login header. So the lower-level watcher depends on the login class only for this table.

The second issue is the drain loop. ReadAfterGoAhead polls, then reads the socket in kReadPiece chunks into m_after while the verdict is Pending and bytes remain, and calls End if the peer is gone. GShoutCastSource::WatchReplies has the same loop with its own kReplyBytes buffer. Both loops do the same work: feed while pending, stop on a failed or empty Receive, and end when the peer is not alive.

I plan to move Answer and Classify into GSourceReplyWatch unchanged, with the same comments and the same conditions, and to add a FeedFrom(GSocket&, bool alive) member. FeedFrom holds the loop, with a local kReadPiece constant in the watcher's file, and returns the verdict. I could have moved only the loop and kept Classify on the login class, but then the watcher would still include GIcecastLogin for its own Decide. That dependency is the odd one. The login class already depends on the watcher through m_after, so the direction becomes one way. The watcher's header now needs GSocket.h. ReadAfterGoAhead keeps its own Poll, because the comment there says no wait should happen, and passes the result in. WatchReplies keeps its early return when the verdict is not Pending and its check for Refused afterwards.

Behaviour should stay the same, including the edge cases. The loop still stops as soon as the verdict leaves Pending, so bytes past a decided reply stay in the socket. A Receive that fails or returns zero still breaks the loop. End is still called only when the peer is gone, and End is a no-op unless the verdict is Pending. One thing to check is that GShoutCastSource's kReplyBytes is probably no longer used after this and can go, or that it has other users. Exchange's switch and SendTitleNow's two comparisons take the new qualified names. The login header loses the enum and the declaration.

For tests, the existing table of each server's exact answer in arbitrary pieces should keep passing once it names GSourceReplyWatch::Answer. It covers the 2.5 go-ahead, the mount taken as 409, the 401, and the 2.4 go-ahead followed by 200. It would also be worth checking that a reply larger than one piece, arriving before close, still decides correctly through FeedFrom, and that a peer closing mid-refusal ends with the refusal code.